Exporting a long report to PDF gives no sign of progress and cannot be stopped, unlike printing. Exporting should show the same progress box with a Cancel button for long reports. If the user cancels, no partial PDF should remain on disk, and the caller should be able to tell that the export was stopped rather than completed.

Today exportPdf opens the file, sets up a QPdfWriter and calls renderReport with whatever progress callback it is given. It returns nothing, and the viewer passes no callback at all. If the callback ever returned false, renderReport would stop early, the writer would finish the document, and a truncated PDF would sit at the target path looking complete. The unused layout reference with its void cast shows the page count was meant to matter. I'll read pageCount up front and keep the page count renderReport returns. The writer goes in its own scope so it flushes before I close the file. If fewer pages were written than the layout holds, I remove the file and return false. Otherwise I check file.error() after the close so a late write failure still raises the reporterr::Output DbError.

The header comment and signature change to a bool return. On the viewer side, the progress-dialog code inside PrintReport becomes a shared progressFor helper so printing and exporting behave the same. It returns an empty function when the run is short. The lambda keeps the dialog alive through a shared_ptr and closes it on cancel or on the last page. A test should cancel at page 2 and check that exportPdf returns false and the file does not exist.